Windows keep the platform window system in the dark. A native backend cannot learn when a window's title, position or size, visibility, highlight or contents change, or when the window goes away. Window frame and title-bar sizes are fixed constants rather than values the platform supplies. The Close and Print commands do nothing at the window level, and a print request ends at once with no page printed. A document also has no way to show that it has unsaved changes. Windows should report these events, the standard commands should work, and printing should actually reach the window.

Right now `AdjustedArea` outsets the screen area by the fixed `kWindowFrameWidth` and `kTitleBarHeight` constants. Every window change only writes into `platformWindow` (frame, title, updateRegion) and never tells `Service<WindowSystem>`. `Window::DoCommand` just forwards to `Pane::DoCommand`. On the program-event side, `HandleProgramEvent` completes a Print request immediately. A real backend therefore has nothing to mirror and no way to draw a print dialog.

I want `WindowSystem` to be the single listener. Its base class gets no-op `WindowChanged`, `WindowDestroyed`, `MenusRebuilt` and a default `FrameMetrics`, so the headless system keeps working without changes. The window then reports from a few choke points rather than from every caller:
- the visibility branch of `Notify` and the activation branch, as Visibility and Highlight;
- `BoundsChanged`, as Frame;
- both title setters, as Title;
- `AddToUpdateRegion` and `RedrawNow`, as Content;
- the destructor, via `WindowDestroyed` right after `PrepareDestruction`.

The frame metrics move behind `FrameMetrics()`, so the constants in the platform window header can go and `AdjustedArea` asks the system instead.

The edge cases matter, because a backend may do real work per notification. `BoundsChanged` has to start using its dx and dy arguments, which it currently ignores. It reports only when any of the four deltas is nonzero, while still invalidating regions only on a size change. `AddToUpdateRegion` returns early when the region clipped to bounds is empty, so nothing is unioned and nothing is reported. A new `SetModifiedMark` stores a `modified` flag on the platform window and reports Title, but only when the value actually flips.

For Close, I must not tear the window down inside a command that is still running on it. So `DoCommand` goes through `DeferClose` with `CloseMode::Normal` and takes the command whether or not the close is refused. Print is taken only for windows that are not dialogs. The print command also has to be enabled in `EnableWindowMenuItems`, which means walking the menu tree for items whose command is `kCommandPrint`.

`PostPrintRequest` is meant to be called from an action thread; `DoCommand` probably runs on one, but I should confirm that. It works in these steps:
1. Clear the focused control.
2. Bail out if an error is pending.
3. Wait, by yielding, for any job already held in `printJob`.
4. Create a `PrintJob` with the given mode.
5. Post a Print program event and block until the main thread completes it.
6. Reset the job.

`HandleProgramEvent` then hands Print to `RunPrintJob`, whose base version simply completes the event. A virtual `PrintPhase` lets windows lay out pages and draw them; the base prints nothing. One trap: a requester on the main POSIX thread currently spins with `YieldToAnyThread`, and a thread that stays ready could keep the loop from drawing the very dialog it waits for. So it should record its cooperative thread in the reply and suspend. `CompleteProgramEvent` reads the waiter before clearing busy and makes that thread ready afterwards.

Tests should use a recording `WindowSystem`. They should check that:
- a title change reports Title once;
- a move without a resize reports Frame but does not invalidate the regions;
- an update region outside the bounds reports nothing;
- setting the same modified mark twice reports once;
- destroying a window calls `WindowDestroyed`;
- after the Close command the window still exists when `DoCommand` returns and is gone after the idle pass;
- Print on a dialog window is not taken;
- a print request with an error pending posts nothing;
- a second print request waits for the first to finish.